On Linux a capture run holds its starting folder open and saves its image files by that descriptor's /proc/self/fd name. An SDK that closes every descriptor above 2 and then opens a folder of its own can take that number. The run then writes the gray and RGB files into the SDK's folder. Files must instead land in the folder the run started in, found by the path it started in. If that path now leads elsewhere too, nothing is saved and one clear line says why. Windows is not affected.

Today platformCurrentFolder fills the buffer with either a held-descriptor name or the spelled-out folder, and the caller trusts that string for the whole run. Nothing checks that the /proc/self/fd/N name still leads to the same directory at save time. A library closing descriptors it does not own, then opening a directory, gets the lowest free number. That number can easily be ours. The name then silently points at the wrong folder. The same check also catches a spelled-out folder that was renamed, since its path then leads to a different directory.

I'll rename the current body to an internal currentFolder. The public platformCurrentFolder then records what it gave: the string itself, the folder's st_dev/st_ino from stat, and getcwd's path with a trailing slash added. That path is left empty if getcwd fails, and nothing is recorded if stat fails or the name doesn't fit. A new platformCheckedFolder compares a caller's folder to the remembered string. For a foreign string or an unset record it passes the input through. If the name still stats to the same identity it returns it. Otherwise it falls back to the start path when that path still matches the identity, and returns null when it doesn't. I compare identity rather than re-reading the link target, because a path comparison is fooled by renames and identity isn't. I considered re-opening the folder instead. But the held descriptor exists precisely so a later rename doesn't matter, so the start path is only a fallback. An empty g_startPath stats as nothing and yields null.

The header needs the declaration. The Windows side just returns the folder, since paths can't be stolen there. saveImagePair must call the check and skip both files with a line on err when it gets null. A test should dup2 another folder onto the held number and assert sdkOwn stays empty. It should also assert the files land in the start folder, or nothing is saved when that folder was renamed and replaced.